The game test fixture and the tests read and write the game state in two ways. Some go through the game's own getter and setter, and some go through the probe's state accessor. Every check of the state should go through one route, so the tests are consistent and easier to follow.

Right now GameFixture::Frame, RunUntil and ReachMenu read the state with Game().GetGameState(). Other tests already write it through Probe().State(), as the Screens test does for GameIntro. Some tests also set the state with Game().SetGameState. Two paths to the same field make tests harder to read. They could also drift apart if either one is ever given side effects. Since Probe().State() is already used for assignment and for comparison, I'll use it everywhere rather than add probe-side getters or keep the game's own accessors. It is probably a reference to the game's state field, which would make it behave the same.

In this fixture, the `playing` flag in Frame, both comparisons in RunUntil and the failure message in ReachMenu switch over. The level, save, screen and pad tests get the same swap, including assignments like Probe().State() = MyGame::GameLevelComplete. The existing tests should pass unchanged. That would confirm the probe accessor reflects the live state, including streaming it in assertion messages.